The probe and intake tests have grown overlapping cases that pin the same behaviour several times over. The error-list byte order mark is checked once through a full probe run and again directly. The drop filtering is checked both on its own and through the add-files path. The single-file dialog mode is spread across a parameterised fixture with a hand-kept expected flag per target. I want a leaner suite where each behaviour is asserted in one clear place, so it is easier to maintain and to read, without losing coverage of what users rely on.

Right now `FailuresOfOneStartShareOneByteOrderMark` runs two failing probes through a `Probe` on the convert page just to check that the error list gets one mark followed by two lines. Next to it, `ErrorList, AnEmptyFileGetsTheMarkAndAnUnwritableFolderLosesOnlyTheLine` calls `AppendErrorList` directly, but appends only one line. The rule under test is that the mark is written once per file and that an empty file counts as new. That rule belongs to `AppendErrorList`, not to probing. So I'll fold the two-line case into the direct test and rename it `OneMarkForAllLinesAndAnUnwritableFolderLosesOnlyTheLine`. The second append uses a path with non-ASCII characters, `C:\動画\二.mkv`, so the UTF-8 handling the old `二番目.log` case covered is still exercised. The expected bytes become `kBom` followed by both `kLine` entries. The unwritable-folder assertion stays as it is, and a short comment notes that the empty `error.txt` counts as new.

`TheSplitPageKeepsTheVideoKind` checks `split.video_kind` for an MP4, an MKV and an audio-only file, plus the split stream row count. I'm dropping it from this file. Before I do, I need to confirm that the split page's video-kind detection is asserted somewhere closer to where it is computed. If it isn't, that coverage has to move rather than vanish.

In the intake tests, `PathsFromDrop` has its own test. But `ADropTakesFilesOnlyAndASingleTargetTakesTheFirst` already drops a folder among real files and checks both the multi-file and single-target outcomes. The standalone test also covered a missing `gone.mp4`, which is probably worth adding to the dropped list in the add-files test so unreadable entries stay covered. The `OpenDialogModeTest` fixture duplicates knowledge the target already carries: a target asks for one file exactly when it has a path control. I'll turn it into a plain loop over the seven targets. The expected flag becomes `target.path_control == 0` instead of a hand-written bool, and failures are labelled with `run_button` so a failing target is still identifiable.

The tests should pin down a few things. One mark appears across consecutive appends, including when the file starts empty. Non-ASCII lines are written intact. An unwritable folder makes the append return false. Every target's dialog mode follows its path control. The remaining parameterised failure cases stay untouched.